The command-line tool can show the dimensions from a STEP file's PMI, but not its geometric tolerances, datum references or datums. Users working with AP242 files, such as the NIST FTC test cases, need a `pmi` command. It should list every tolerance with its characteristic, its value in millimetres (converted from inch files), zone shape, modifiers, datum frame and the faces it applies to, and output should come as text or as JSON via `--json`. A missing file should fail cleanly with exit code 2 and a single error line.

Today the program has an import path that reports dimensions in millimetres with signed deviations, but tolerances are never reported. The semantic PMI in AP242 files carries geometric tolerances with zone definitions, modifiers such as projected tolerance zones, and datum systems. None of that reaches the user. I want a `pmi` subcommand that reads a file and prints each tolerance as one readable line. That line holds the characteristic name, a quoted feature control frame built from symbols (position, diameter, circled P, then the datum letters separated by bars), and the target shape and face.

Values must be converted to millimetres the same way dimensions already are, so an inch file gives 0.5842 rather than .023. I plan to reuse the existing length unit handling instead of adding a second conversion path. The JSON form should expose `file`, a `tolerances` array whose entries have `value`, `zone`, `modifiers` and `targets`, and a `datums` array. Probably the command shares the same error handling as the other subcommands, so a missing file gives exit code 2 with one line on stderr.

For the test I use the NIST FTC 07 ASME1 AP242 file and skip it when the corpus is absent. It checks that the text output contains the line for the projected position tolerance to D, B and C. In JSON it expects exactly 24 tolerances, each with a positive value and at least one target, and at least two diameter zones whose only modifier is projected. It also expects the datums list to be non-empty and the missing-file path to fail as described.